The tree walk asks each consumer to choose one of three ways at every directory: enter, pass through, or skip. Consumers end up repeating decisions the read filter has already made. The scanner, for example, runs its `Wanted` check a second time while passing through. Every caller also has to erase the progress line itself. If the walk is stopped, the per-directory row walker returns a total that was never set. Consumers should only say whether they take a directory in. The walk should handle everything below that, clean up its progress line, and say whether it finished.

Today `TreeWalk::Arrive` acts on a `Consumer::Way`. With `kSkip` it releases the node at once and does not descend. With `kPass` it pushes a level marked passing. The scanner has to know which case applies. Its `Arrive` checks `walk_.Passing()` and, when passing, calls `Wanted` on the entry again to choose between pass and skip. Outside a passed directory, `ArriveBelow` returns `kPass` for a directory that was read but excluded, and `kSkip` for one that was never read. That distinction duplicates what the read-ahead filter has already decided. A directory the filter rejected is probably never listed, so it has no children worth skipping.

I will reduce the answer to a bool: take the directory in, or not. The walk works out passing for itself. Once a level is passing, every level under it passes too, and the consumer is not asked at all. A refused directory is still pushed as a passing level, and its own subtree is walked silently. This removes the `Passing()` branch and the second `Wanted` call from the scanner. A single `Arrive` then covers the root and every subdirectory. The root gets a default `EntryStat` when it could not be opened, and it is always entered. A subdirectory that could not be opened is still examined by path. Under Win32 it takes its extended time from the parent's stat. I need to check that an unread directory does not make the read-ahead do real work when it is now pushed as a level.

The path bookkeeping changes as well. Rather than trimming `path_` before each entry, `Leave` trims it back to the parent's `path_len` and then re-announces progress with `ProgressAt(DirName())`. `NameOf` and `ShowWhere` then fall away. The row walker should print through `DirName()`, or through the full `Path()` when `opt.f` is set, instead of slicing the separator off by hand. That output must stay exactly as it is now, and a test should pin it.

`Run` should call `ProgressErase` itself and return whether `levels_` emptied, meaning the walk was not stopped. The explicit erase can then go from the scanner's `Run` and from `Measure`, along with that file's progress include. `Rows` no longer needs the separate `total_` member. Its `Leave` leaves the start directory's entry in `totals_[0]`, and `Run` returns that only on a completed walk. Otherwise it returns `files_t()`, so a stopped walk no longer hands back a total that was never set.

Tests should cover three cases. First, an excluded directory produces a single excluded leaf, and nothing beneath it is entered or counted. Second, a directory rejected by name is treated the same way. Third, a stopped walk reports an empty total and still clears the progress line.